Sprite billboards already carry caption text, a caption font name and a caption size, but nothing ever draws them, so a sprite standing in for a distant figure shows no name under it. I want a sprite billboard with both a caption and a known font to draw its caption in the world at its position. The caption should read left to right on screen. The caption size should set the world height of its tallest glyph, so the label stays the same world size whatever font it uses. A sprite without a caption, or whose font is missing, should draw as it does today.

Today CSpriteBillBoardRenderObject::Render_cam builds the four strip vertices from m_corners. Under a ScopedFVF guard it sets the sprite FVF, enables alpha blending and draws the textured strip if the texture exists, then turns blending back off. The base class has public caption, captionSize and captionFont fields and a stored m_cameraRight axis, but nothing reads the caption fields during rendering. The need is simply to draw the caption after the sprite.

I'll put the caption drawing in a protected drawCaption on the base CBillBoardRenderObject, since the fields and m_cameraRight live there and other billboard kinds can reuse it. It returns early if either caption or captionFont is empty, or if findTextFont can't find the font. The text module already has drawText3D, which lays glyphs along a right vector with their height along an up vector. But it maps one glyph pixel to one world unit, so it needs a scale parameter. That parameter will default to 1.0 so existing callers keep their current sizing, and drawText3D multiplies glyph width and height by it. To honour captionSize as a world height, I prepare the glyphs first, then measure the tallest glyph in the caption as getTextureSize times (vMax minus vMin). The scale is captionSize divided by that height. If no glyph gives a positive height, for example because the font has no glyphs for those characters, I return rather than divide by zero.

Orientation needs care. The stored axis m_cameraRight is forward cross up, and in our camera frame that points to the screen's left. So I pass its negation as the line direction. For the glyph height I pass the negated camera up, which I get from camera.getAxes. I could build a fresh right axis from getAxes instead, but reusing m_cameraRight keeps the caption aligned with the quad that was just drawn. The caption's origin is getPosition().

Render_cam's state handling has to stay correct. I'll wrap the existing sprite drawing in its own block so the ScopedFVF guard restores the vertex format and alpha blending is switched off before drawText3D runs. The text path then sets up its own device state without our sprite FVF. The caption is drawn even when the sprite texture is missing, which seems fine. I'll add the TextDrawing include and <algorithm> for std::max, and declare drawCaption in the header with a comment on the caption fields.

For the test, the scenery GL battle test already frames the red sprite. After the standing frame I'll set caption to "Kelmo", captionFont to "Verdana10Bold" and captionSize to 1, render a second frame, and expect it to differ from the standing one by a clear pixel count. Then I'll clear the caption so the later tree frames are unaffected. A font-less or caption-less sprite should still render exactly as before; the existing frames cover that.